The automatic update page shows its controls, but they do nothing. Scan ComPort does not fill the port list, OK does not start anything, and Timer1's supervision of the run is empty. An operator on this page cannot update a module at all. The page should scan ports and, when OK is pressed, probe slot 0's module for its version. It should then start the commanded update, or fall back through the boot kernel if the module stays silent. After repeated failed fall-backs it should give up.

Today the page is built only from the page control. It creates its sheet, labels, combo boxes and the two buttons, and SuperviseUpdate is an empty inline body. It has no access to the port board, the main loop, the worker procedures or Timer1, so it has nothing to act on. To act, it needs those. Rather than pass the whole form, which would tie the page back to TMainForm, I give it a small Context holding the board, the loop, the procedures, Timer1 and a refresh callback. The form then has to build the timers and Procedures before AutoPage, and declare board_ and loop_ before any of them, because members are constructed in declaration order. That reordering is part of the same job, and so is a destructor that stops the loop and the workers before the references go away.

OK starts slot 0's worker and then resets every job flag and VersionSeen on all slots. It then enables Timer1, opens the port and sends the probe twice. If the open fails, it terminates the worker and re-enables the button. SuperviseUpdate turns an answered version into the chip choice and a JobFwAp request. It waits kAnswerWindowMs for an answer before falling back, and kAttemptLimit marks the fall-back attempt at which the run is given up. Closing the port during the fall-back has to avoid stealing it from a procedure still running, so I only close it under a try_lock of ProcedureLock[0].

Tests should cover several paths. A failed open should leave the button enabled. A version answer should set JobFwAp. Silence past the window should trigger exactly one fall-back. Supervision should give up at the attempt limit.